The random-run test prints a one-line summary of what the run did, and it is hard to read. It names the attempts by the raw log words it matched ("cmdSave", "print Form2", "XpBs2"…), lists them in alphabetical order, drops any kind that never happened, and shows previews as two separate entries. I want the summary to say plainly how many previews, saves, prints and record writes the run tried, always in the same order and including zeros, followed by what was actually written. The failure message for long runs should use the same text.

Right now each step's last log line is checked against five fragments: "cmdSave", "print Form2", "record ", "cmdView" and "XpBs2". Every match bumps a QMap<QString, int> entry keyed by the trimmed fragment. At the end the map is walked in key order, so the summary starts with whatever sorts first alphabetically. Then a fixed tail follows: "pictures saved, pages printed, record files written". The same joined string is also the QVERIFY2 message when a run of 1000 or more steps never saved, printed or wrote a record.

The readability problems all come from using the log words as the thing being counted. A kind that never matched never gets a map entry, so it disappears rather than showing 0. A run that never tries to print is exactly what someone reading the summary needs to see. "cmdView" and "XpBs2" both mean a preview, but they are reported as two unrelated counts. A line that happened to contain both would also be counted twice. The alphabetical order mixes saves, prints and previews with no logic, and the whole line reads like a dump of identifiers.

I would rather describe each kind of attempt once: the list of log words that mark it, plus the plural name the summary uses. I'll make that a small fixed array and count into a parallel int array sized with std::size. The order then comes from the table, zeros print naturally, and a kind can have several markers. For the match test I'll use std::any_of over the markers, so one line bumps a kind at most once no matter how many of its words it contains. That needs <algorithm> and <iterator>, and <QMap> is no longer used, so that include can go. A QHash or keeping the QMap with pre-seeded zeros would fix the missing entries, but it would still key on log text and not solve the merged-preview case cleanly.

The summary becomes a single sentence: "tried N previews, N saves, …; wrote N pictures, N printed pages, N record files". The written counts are still saves, printer->documents and driver.recordsWritten. I'll build it once as a QString and pass it both to qInfo and to the QVERIFY2 message, so the failure text matches what a passing run logs. The condition being verified stays the same. "record " keeps its trailing space so it still only matches the word as the log writes it.

This test itself is what exercises the change. Running it with a fixed seed should show all four kinds in table order, including any at zero. The written counts should match those of a run before the change. The preview count should equal the old cmdView and XpBs2 counts combined, except for lines that contained both.